The test that checks that a refused file run leaves an earlier result file untouched has its own local way of running a check as an unprivileged user. It also sets up, inline, a world-readable copy of the data set, hands files to that user and opens the test directory for searching. Other file-run tests now need the same things, for example checks of a note that another process holds. These steps should be shared by every file-run test, so that each test does not carry its own copy. The refused-call test must keep behaving exactly as it does now.

Right now the refused-call test file defines AsUnprivilegedUser and SKIPPED_UNPRIVILEGED locally. The function forks a child. When the test runs as root, the child drops to nobody (65534) through setgroups, setgid and setuid. It runs the body and reports any failure text back through a pipe. Exit code 77 means the child could not become that user, and the function then returns the "skipped" marker. The test body also copies RAVOK_DATA_DIR into File("data") and sets the directory to 0755 and each entry to 0644. It chowns the unsearchable directory and the result file to 65534, or to the test's own uid/gid when it is not root, and chmods Dir() to 0711 so the child can reach its own files.

None of this is specific to this test. Other file-run tests that want to check what a non-root user sees would need the same fork-and-drop helper, the same readable data set and the same way of handing a path to that user. Copying the code into each of them would let the copies drift apart. So I am moving the pieces into the file-run fixture. AsUnprivilegedUser and SKIPPED_UNPRIVILEGED go into the header as free functions, since they need no fixture state. The chown becomes GiveToUnprivilegedUser, which returns a bool that the test can ASSERT on. The data-set copy becomes the member DataSetForAnyUser, because it uses File() and Dir(). It returns the path to the copy. NOBODY becomes a single constant in the fixture's source, so the 65534 written inside the chown call disappears.

DataSetForAnyUser also takes over the chmod of Dir() to 0711. That is part of making the copy reachable: a readable data set inside an unsearchable directory is no use. Bundling the two means a caller cannot forget the second step. This changes the order inside the test. Before, the 0711 chmod came after the chowns and the chmod of "unsearchable". Now it happens near the start, before WriteFileBytes of the result path. These steps work on different paths, so the order should not matter. The chmod of clean to 0644 stays in the test because it concerns that test's own submission.

The header now needs <functional> for std::function. The fixture's source needs grp.h for setgroups, sys/wait.h, unistd.h, sys/stat.h, cstdlib for _Exit and filesystem. The test file keeps its includes for now, although some of them may no longer be used there; I'll check that afterwards. One edge case needs care. The test passes c.tempDir and the data path into InitializeRavok inside the lambda, which runs in the child for the unprivileged cases and in the test itself for the others, so `data` must be a std::string captured by reference that outlives the lambda. It does, because it is declared before the loop.

No new assertion is needed. The refused-call test must pass exactly as before, in both privileged and unprivileged cases. It must still report the skip when run as root where the child cannot change to that user. Its rows in the earlier result file must stay untouched. Running it once as root and once as an ordinary user covers both paths of GiveToUnprivilegedUser.